The editor does not notice when another program changes or deletes a file that is open in a tab. Saving then silently overwrites the outside edits. Opening a file that is already open gives a second tab, and the two tabs can then save over each other's changes. A tab's file changed on disk should be offered for reload, once per change. A deleted file should show as deleted on its tab. Saving over an outside change should ask first. Opening an already-open file, including through a symbolic link, should bring its existing tab forward.

Right now OpenDocument always creates a new DocumentFrame and inserts a tab. SaveTab goes straight to frame->Save() unless the frame is untitled. Nothing compares the file on disk with what the tab last read or wrote, and nothing watches for changes. The frame side is getting a fingerprint of what it last read or wrote, plus a CheckDisk that reports None, Deleted or Changed. So the tab strip has to decide when to ask and what to do with the answer.

For duplicates I'll add IndexOfFile, which compares path keys: the canonical path when the file exists, otherwise the clean absolute path. On Windows and macOS the comparison ignores case. OpenDocument activates the existing tab and schedules a disk check rather than opening a second frame. For change detection I'll use a QFileSystemWatcher, re-armed by WatchFiles after every open and close. I'll also check when the application becomes active, because watchers miss some editors' replace-by-rename saves. Polling would be simpler but wasteful.

Notifications come in bursts, so ScheduleDiskCheck restarts a single-shot timer of 200 ms. CheckFilesOnDisk then runs once per burst. It needs m_checkingDisk so it does not re-enter while its own reload prompt is up, and it should wait while any modal box is open. ReloadTab swaps a fresh document into the same strip position. If the file can't be loaded it leaves the old one in place and returns false. ConfirmOverwrite guards SaveTab. The single-instance hand-over will also defer opens while a modal is up, which fits with this.

Tests should pin down these cases:
- Opening the same file twice, including via a symlink, gives one tab.
- An outside edit prompts once, not again until the file changes again.
- Declining the prompt then saving asks before overwriting.
- Deleting the file marks the caption as deleted.
- A failed reload keeps the old document.